Restoring a backup in the installer copes badly with anything but a perfect file. Each bad line opens its own warning box, so a wrong file means a long run of boxes. A backup that was cut short restores without any sign that data is missing, and one very long line is read into memory whole. Restore should report everything in one box at the end, say when a backup may be incomplete (and let the wizard show it), and give up early, keeping nothing, on files that are not backups. A newly created SQLite database should also be readable only by its owner.

Today `Installer::restore` reads the backup with `file.readLine()`. There is no limit on line length: a line of picture data, or a huge line in a file that is not a backup, is held whole in memory. When a line fails `Backup::parseLine`, a `Prompt::warning` opens for that line alone. A database error goes through `warn`. So a file of a hundred stray lines means a hundred boxes before anything ends. Nothing checks that the backup reached its end, so a truncated file restores as if it were whole. A read error is noticed only after the loop, and the function returns `fatal` without calling rollback itself.

I will read through a bounded line reader, `Backup::LineReader`. It hands back End, Error, TooLong, or a line no longer than a row can be. On Error I roll back at once and call `fatal` with the unreadable-file text. A TooLong line is skipped like any other line that is not a row, and the reader's `largestHeld()` goes into `m_largestBackupChunk` for tests to check. For the end I use `BackupMark`. A line that `BackupMark::read` accepts sets `markedRows`, and every later statement line resets it to -1, so only a mark on the last such line counts. Blank lines and the mark are not counted in `statementLines`. Every other line is, including skipped ones, so the mark's count can be compared with what the file holds.

Problems are gathered instead of shown one by one. A `skip` helper counts each skipped line and keeps the first `kLinesNamed` with their line number, the reason, and the text cut to 200 characters by `shortened`, which now takes the limit as a parameter. Lines the database refuses go through the same helper with `databaseText()`. When the loop ends I build one warning. It says the backup may be incomplete, either because it has no end mark or because the count differs. It then gives "n of m lines were skipped" with the named lines, plus "..." when more were skipped than named. `m_failures` grows by the skipped count, and `m_restoreIncomplete` records a missing or wrong mark so the wizard can warn on its last page.

To tell a wrong file from a damaged backup, I stop once `notRows` reaches `kStopAfter` (10) and is also larger than `rowLines`. A real backup with a few bad lines keeps going. A letter or a log fails within its first lines, is rolled back, and ends in a critical box that gives the count. I looked at a fixed share of the whole file instead, but that needs the file read to its end first, which is the cost I want to avoid. Both new flags are reset at the start of `run()`.

`createOther` will call a helper before `DbConnection::reopen`. For a SQLite path that does not exist yet and is not `:memory:`, it creates the missing folders with owner-only rwx and an empty file with owner-only rw, using NewOnly. SQLite probably gives its WAL and shm files the same mode. An existing file is left unchanged, and when creation fails the open after it reports that.

Tests need to cover several cases. `restoreBackup` should expect a single Warning that starts with the missing-mark text and names the right lines, with one more skip on PostgreSQL, and `restoreIncomplete()` should be true. The line reader needs its own tests. Hostile files, meaning very long lines, unreadable input and files that are not backups, should leave the database empty. A GUI test should check that a whole backup, a backup cut short and a file that is not a backup each end the wizard as they should.